When an interrupted restore ends with exit status 6, the JSON result tells a script what to add to the same command: `next_arguments` currently reads `--finish "HQ2407135"`. The serial number is wrapped in double quotes, so a shell that reads the line back can expand `$(...)`, backticks or quotes inside a serial and end up with different words. A line controller also has to rebuild the whole command on its own. `next_arguments` should come back from a POSIX shell exactly as it was meant. The result should also give the complete next command, one argument at a time, ready to run.

Today the result event carries `next` (human text), `next_arguments` and `exit_status`. For exit 6, `next_arguments` is built by `run.next.FinishArguments()` and comes out as `--finish "HQ2407135"`. Double quotes are the wrong choice for a value that reaches a shell. Inside them `$`, backticks and `\` keep their meaning, and an embedded `"` ends the quote. A serial held on the instrument can be anything, so a script doing `set -- $next_arguments` or pasting it into a command line may not get the serial back. The human `next` sentence keeps its double-quoted form, and the existing test still expects that wording.

I'll build the argument words as a list first: `--finish` plus the serial, or `--finish-record` plus the record. Then I'll render that list for a shell. Plain words made only of letters, digits and `-_./=:,@%+` stay bare. Anything else goes in single quotes, with an embedded `'` written as `'\''`. Single quotes are the one POSIX form where nothing inside is special, so this covers every byte without a table of escapes. For the common case the output gets simpler: `--finish HQ2407135`. I considered only escaping in double quotes, but that needs several characters handled and is easier to get wrong.

A quoted string still makes every consumer use a shell to split it. So the result also gets `next_command`, an array holding the whole command with the program first. For exit 5 it is the command unchanged. For exit 6 I rebuild it: I drop any `--port` other than this port, drop any earlier `--finish`/`--finish-record` and its value, and append the new finish arguments. That way a multi-port run yields a per-port command that finishes only this update. For other statuses, or when the command is unknown, it stays empty. `PortResult` needs the new vector field, and the event writer needs to emit a list of texts. The replacement-serial validation and the GUI's serial field probably should also refuse shell- and instrument-syntax characters, so new serials stay plain. That check is separate from the quoting, which must hold for whatever serial already sits on an instrument.

In the end-to-end test file, `Cli` always prepends `hendle-cli --port ... --work-folder ...`. To prove a controller can run exactly what it was handed, I'll split out a helper that takes a complete argv, program first, and runs it in-process; `Cli` then delegates to it. The existing cut-short test will expect `next_arguments` to equal `--finish HQ2407135`. It will also expect `next_command` to equal the full list, including `--yes --events json`. After the power cycle it runs that list as-is and expects status 0 with settings restored.

A new test should pin down the reading back. It uses a serial holding `$(touch X)`, a double quote, a single quote and backticks, and stops the simulator at `set -contr` so the run ends with status 6. It takes the result line and checks the last two entries of `next_command` are `--finish` and the serial, byte for byte. Then it writes a small `sh` script that does `set -- <next_arguments>` in a temp folder and prints `$2` to a file. That file must equal the serial, and no file named `X` may appear, which shows nothing inside the serial ran as a command.